ErrorOf and Guarded in the shell's error-handling header quietly allow their result to be thrown away. A bare call to Guarded installs nothing and swallows the handler. Callers should get a compiler warning when they discard either result. Running clang-format should also leave Guarded's lambda readable.

ErrorOf turns an exception_ptr into a model::Exception for the error box, and Guarded returns a lambda that calls the handler and sends any exception to HandleException. Both are only useful for what they return. Calling Guarded(handler) without connecting the result does nothing at all, and dropping ErrorOf's value wastes the conversion. Marking both [[nodiscard]] makes the compiler flag those mistakes where they happen. That is simpler than relying on review or on a runtime check. HandleException stays as it is, because it returns void and its job is the side effect. Existing callers that deliberately ignore one of these results would now warn, so they probably need a look.

While I'm in Guarded, the lambda's requires clause gets torn apart by clang-format 14. That mangles the template-parameter lambda with its trailing return and constraint. I'd rather fence just that return statement with clang-format off/on and a comment saying why than restructure working code to suit the formatter. A test could only pin this down at compile level: discarding either call should produce a warning under -Werror.